The screenshot command's dialog code has fallen behind the source tree. The editor window header and the month calendar header have moved into subfolders, so the old include paths are stale, and the code is wrapped wider than the project's narrower line width. The command and its tests should build against the new layout and match the formatting, with no change in behaviour. At the same time, the option that applies edit steps to the opened photo should be called `--steps` instead of `--recipe-steps`.

This file includes "app/editor_dlg.h" and "text/month_calendar.h" by their old flat paths. Those headers now live under "app/window/" and "text/calendar/", so I point the includes there. "app/window/editor_dlg.h" sorts after "app/photos/...", which keeps the include block alphabetical. The test file that builds a calendar buffer includes the same calendar header, so it needs the same fix. Apart from the includes, the long expressions are wider than the project's line limit. That covers the `isScreenshotDialog` return, the `grabDialog` signature and the `BatchConvertDialog` construction. I rewrap them and leave their logic alone. `isScreenshotDialog` still accepts exactly "batch", "calendar", "about" and "import", and `kScreenshotDialogNames` is unchanged. The `grabDialog` declaration in its header is also rewrapped after `CEditorDlg& window`, though it keeps its last three parameters on one line. Other places probably still include the old paths, and I need to search the tree for them.

The option rename sits in the command runner, not in this file. `kOptions` and the `valueAfter` lookup switch from "--recipe-steps" to "--steps". The error message when steps arrive without a picture becomes "--steps needs a photo to work on: --open PICTURE". The tests should confirm three things: each dialog is still drawn alone at its own size, an unknown dialog is still refused with the same list of names, and `--steps` without `--open` returns 2 and writes nothing. They should also confirm that `--steps` edits the opened photo, and that a bad recipe is reported by file name.